When a batch has nothing to plot, for example because the rule gives no estimate of pi, the --plot picture export fails the same way a real write error does. A missing plot should instead be reported plainly: the file is not written, and the reason is given.

Today, when estimateFactor returns nothing or the summary has no mean with deduction, the histogram exporter throws a plain std::runtime_error. The writer catches every runtime_error and sends it through fail(), so "no run gave an estimate to plot" looks like an I/O error. The intervals exporter has the same problem. I want a distinct exception, NothingToShow, for "there is nothing to draw". The writer can catch it ahead of runtime_error, complain that the named file is not written and why, and mark itself failed without treating it as a file error. Because it is caught first, NothingToShow can probably derive from runtime_error, which keeps any other catch sites working.

Here I change the throw and drop the <stdexcept> include. Once nothing throws std::runtime_error directly, the <stdexcept> include can go. I still need to check that NothingToShow is visible through picture_exporter.h. A test should run --plot on a rule with no estimate. It should check that no file is created, that the message names the file and says it is not written, and that the export still reports failure.